Several natives in the native table have no implementation wired in. Compose, stats, construct, and the set operations union, intersect, unique, difference and exclude are missing, so scripts that call them fail. These should be registered at their existing spec slots so they behave like the other built-ins and users can call them by those names.

The kNativeEntryRows table maps spec-table indices to native functions. It currently jumps from 35 (native_reduce) to 38 (native_bind), from 39 (native_in) to 49 (native_negative), and from 67 (native_square_root) to 70 (native_try). Those gaps are probably where the spec already declares compose, stats, the five set operations and construct. Those slots have no function behind them, so the words exist but do nothing. I'll add rows for 36, 37, 41 through 45, and 68, and include the headers that declare the new natives. The set operations share most of their logic, so one template, native_set_operation, is parameterised by an op constant (kOpUnion, kOpIntersect, kOpUnique, kOpDifference, kOpExclude). The constants come from datatypes/scalars/math-ops.h, which is why that header is now needed. This saves writing five near-identical functions.

I need to check that each index matches the spec-table entry's name and arity. A wrong number would silently bind a native to the wrong word. Slot 40 and the slots between 45 and 49 and at 69 stay unfilled, and I should confirm that is intended. Tests should call each new word through the evaluator and check its result. For the set operations, they should also cover duplicates and empty inputs, and check that unique works as a one-argument operation.